When saving a new card or step fails, the typed text is put back into the shared input no matter which column, goal or board is open by then. As a result, a card title typed for one column can show up in another column's form, or the text is lost when the person switches boards. The text of a refused add should come back only in the form it was typed in, and only when that form is shown again for the same record. Opening a board, a column's card form or a goal's step form should bring back any such waiting text.

In the boards view, each form-opening button writes its state directly. The "open card form" button in `column_card` sets `a.card_form_column` and calls `cx.notify()`. The board tab in `board_tabs_next` sets `a.selected_board`, resets `card_form_column` and notifies. The goal card's step button does the same with `goal_step_form`. None of these paths know about a refused line waiting for that record. Today a refused save puts the text back into whatever input holds it, which is why the text can land in the wrong column's or goal's form.

The goal and board operations are moving to a form-line model. A refused line is tied to its form and its record, and it comes back only when that form is opened for that record. For that to work, opening a form has to go through a single place that can hand the line back. I will declare `open_card_form`, `select_board` and `open_goal_step_form` in the ops header and have the views call them from their `run_op` lambdas. I could instead check for a waiting line inside the view callbacks, but then the view would need to know the refused-lines bookkeeping. That logic would also be repeated in every button. Keeping it in the ops layer keeps the view a thin caller. `select_board` also has to keep today's behaviour of clearing `card_form_column` and notifying, because the tab currently does both. I will look at the implementation to make sure it still does.

Edge cases. Selecting a board should bring back its column form's waiting line, and should not bring back a card line from a different board. Opening a card form for column B must not show a line that was refused for column A. A line must never be pushed into a field while the person is editing it. The header's note says a blank submit into an empty form also brings back the line waiting for it.

Beyond the view, I am also tidying the includes. There is a duplicate `plan_actions.hpp` include at the top, and `widgets.hpp` is out of order. The rest is formatting reflow. For tests, the new typed-lines suite should cover several cases. Refuse a card add while a second connection holds the store, then switch to another column and check that its form stays empty. Go back to the original column and check the line reappears. Repeat the same checks for steps across two goals and for column lines across two boards. Also check that a close stores lines still waiting.